Archive formats are declared in the format registry, but nothing can open them. A file given with an archive extension is never read as an archive: its index, its members, and the disk images inside go unreached. Archive rows should name a reader, so these files open as archives whose contents can be identified and browsed.

Today FormatLoader is a variant of only NoLoader and ImageLoader. A registry row either points at a sector-image adapter or declares a format that this build does not read. Archive rows therefore fall into NoLoader, and the comment above the variant says as much: archive readers join "as their loaders arrive". The discovery side is now gaining an OpenedArchive alternative, archive member origins, and archive namespace support, so the registry needs a way to say "this row is read as an archive". I am adding an empty ArchiveLoader. I am not adding a function pointer the way ImageLoader has one, because the row's spelling already names the reader in the archive catalog. A pointer would only repeat that and could drift from it.

Whatever visits FormatLoader probably needs a new branch for ArchiveLoader, likely the open path that builds an OpenedArchive, and those call sites still need a look. Flux containers stay on NoLoader. Tests should pin that each archive row's spelling resolves to a catalog reader, and that opening such a file produces an archive discovery and not a disk image.